When the main window opens, it builds the first module screen before anything is drawn. The window therefore appears late or blank while that screen is constructed. The frame should paint first, with a "Cargando…" placeholder in the content area, and the real screen should appear right after.

Today `AreaContenido::crearPantalla` resolves the module with `buscarModulo` and builds the screen synchronously. At startup this happens before the window has painted its first frame, so a slow screen holds up the whole window. I want a startup-only deferral. While the area is flagged to wait, `crearPantalla` clears `error_` and `pantalla_` as usual. It then remembers that a build is pending, places a centered "Cargando…" QLabel with the "tenue" class through `colocar(…, false)`, and returns. Once the first frame is painted, `mostrarPendiente` clears the flag and, if something was pending, rebuilds from the stored `ruta_`. For that to work, `ruta_` has to be set before `crearPantalla` runs, which I still need to check at the call sites.

In `VentanaPrincipal`, I set the flag on the area right after the event filter is installed. I connect `primerCuadroPintado` with a queued connection, so the build runs after the paint returns rather than inside it. Where that signal gets emitted still needs checking, probably in the paint handling. A test should pin down that no screen is built before the signal, and that exactly one is built after it. It should also check that later navigation builds immediately, and that a second emission does nothing.